The range benchmark command reopens the repository from scratch on every iteration. The graph worker does not work that way: it keeps object database state alive across reopens. The benchmark should reproduce the graph worker's behaviour so that its repeated range timings reflect what users actually experience.

Right now run_range calls open_repo(root) once, then calls it again for each extra iteration up to times. Every reopen therefore starts cold. The graph worker probably holds an object-database keeper across opens, so reopening there is cheap and reuses cached state. That makes this benchmark measure a path that production never takes. The fix is to create one OdbKeeper at the top of run_range and pass it to every open_repo call, the first and the loop ones alike. It must live for the whole function, because its lifetime is the whole point.

open_repo needs an overload that takes the keeper by reference. I still need to look at whether other callers, such as run_detail, keep using the plain form. The first open should behave exactly like a cold start, with an empty keeper. A check should confirm that repeated iterations return the same file list as a single run.